The sales and purchase statistics reports read the period's documents first or the named goods' lines first based only on the database engine. Neither choice accounts for which one actually reaches less of the book, so a query can scan far more rows than it needs to. The statement should choose the narrower entry for the book as it stands, for the real fill as well as for the benchmark and tests.

At the moment statisticsQuery takes a DbEngine and sets narrowestFirst from the engine alone. The entry point into the book is fixed per engine, and neither the filter nor the data is looked at. If a goods code selects only a few lines out of two years of other goods' sales, reading those lines through the goods index is much cheaper than reading every document of the period, and the reverse can also be true. Picking the better entry needs the database and the filter. So statisticsQuery will take the Database and the ReportFilter and call chooseEntry(db, f, filter), and statisticsStatement will take a const Database& rather than an engine. Because the statement then depends on the database's contents, it can throw DbError.

In this file, kindStatement passes db instead of db.engine(). The same switch is needed in Brush_Tj, the benchmark cases, the report-index tests, and SalesRankingQuery::statement. The SQLite test has to fill two years of sales and of purchases for other goods, so that the named goods' lines are few compared with the documents. A code that begins with a wildcard still narrows nothing, so the documents come first. On PostgreSQL, the plan check has to exclude the subquery scan that looks lines up by bill.